Reading a program today copies every source line into its own string, although the file is already mapped into memory. Lines should refer straight to the source bytes so large programs load without that copying. The compiler fuzzer must keep building and splitting its input as before.

Once SourceLines holds views into the source instead of owned strings, the fuzzer's splitting loop stops working. It starts from one empty line, calls emplace_back at each '\n' and appends every other byte to lines.back() with +=. A view cannot be appended to, so I build each line as a std::string_view into the fuzz data. I remember where the current line starts, and at each '\n' or at the end of the input I push the span since then. The fuzz buffer lives for the whole LLVMFuzzerTestOneInput call, so the views stay valid while the program compiles.

I could call SourceLines::Split instead, as ReadLines now does. It probably follows the old SplitSource, which cuts a trailing '\r' and adds no line after a final newline. The fuzzer never did either, so I keep its exact splitting: '\r' stays in the line, empty input gives one empty line, and a trailing newline gives a final empty line. The line count stays one more than the number of newlines. A check should confirm the fuzzer builds and still runs its corpus without new crashes.